The time-domain step refuses every design with an inductance that saturates, even though the step can now follow saturation in the power transformer core and in each output's own choke. Those designs should run their step with the inductance following the current. Cases that still cannot be modelled must keep being refused, not run at nominal values: a transformer with a reset winding, chokes coupled on a shared core, other saturating inductors, and the sense transformer. The steady-state sweeps start from an operating point that assumes nominal inductances, so they should refuse saturating designs with their own clear message.

Today `CheckTimeDomainCapability` treats any magnitude table with more than one point (the local `Saturates` helper: more than the single 0 A entry) as a saturating inductance and returns `kRefuseSaturation`. It checks every `pTable3` entry, the power transformer table, and for each output the choke, skim, both load inductors, the second-stage inductor, the damping inductor and the capacitor-sense transformer. The main sense transformer table is not checked, so a saturating sense transformer probably runs silently at its nominal value.

The step is getting saturation support for two cores, presumably through the model behind the `AnalMSat.h` header, which I include here. I still need to confirm that its table predicate keeps the old meaning of "more than one point". With that support in place, the blanket refusal is too strict for the power transformer and the output chokes. It should relax only where the model applies. When the transformer has a reset winding, `pri.resetWindingOn`, that winding's inductance stays nominal, so a saturating transformer table still has to be refused. When `set->coupledOutputChokes` puts the chokes on one shared core, a per-choke saturation curve does not describe that core, so a saturating choke is refused in that case too. Skim, load, second-stage, damping and capacitor-sense inductors are still refused, and so is anything in `pTable3`. I also add the sense transformer table, because running it at nominal would quietly give wrong results.

I could have kept one list of tables and removed two entries from it. But the choke and transformer decisions depend on other settings, and the steady-start check later needs to know whether any accepted saturating core exists. So I track a single flag. It starts from the power transformer table and picks up each output's choke inside the loop. The coupled-choke refusal uses the same per-output choke result, so each table is looked up only once.

The steady-state analyses (`analysisKind != 0`) build their operating point with every inductance nominal. Starting a saturating design from that point would be wrong, so those runs are refused with a new message, 58730. It is distinct from the generic kind refusal so the user learns why. I put this check after the existing kind and `SteadyStartCovers` refusal, so designs that fail for that more basic reason keep their old message. A plain step, kind 0, with a saturating transformer or choke now runs. The new message needs an entry in the string table.

For edge cases: a reset-winding transformer that saturates is refused before the loop. A coupled-choke design is refused only when one of its chokes actually saturates. Non-saturating designs are unaffected. Besides the reset-winding refusal, the saturable flag only matters for the steady-start gate.

For tests, the existing worker test that expects a saturating choke to be refused no longer holds. I retarget it to a saturating second load inductor, which must still be refused with the "inductors that saturate" text. The steady-start regression over designs needs to treat "saturating_choke" as not covered by the estimate. For that design, the precise steady start should not run, and its problem text should contain message 58730. Other uncovered designs would expect 58400. I would also like tests showing that a saturating choke step runs, that coupled chokes and a reset winding are still refused, and that a saturating sense transformer is refused.